The outbox actor tests, along with the other test and benchmark sources that go with them, do not match the formatting the rest of the codebase follows. Include blocks are out of alphabetical order. Some long calls wrap by hand in ways the formatter would not produce. Some short bodies are spread over several lines when they fit on one. As a result, running the project formatter over these files produces noisy, unrelated churn in whatever change touches them next. I want these files brought into line with the formatter's output, with no change to behaviour, so future edits stay reviewable.

The outbox actor test file has drifted from what the project's formatter emits. The include block puts "qm/json.hpp" ahead of "qm/base/time.hpp", so it is not sorted. SetUp in OutboxActorTest is spread over three lines although its single assignment of db_path_ fits on one. Several assertions are wrapped by hand with odd break points: the EXPECT_EQ comparing the first OutboxRow, the ASSERT_EQ around sqlite3_exec that inserts the '/bad' row, the one-line for loop filling replies up to kOutboxQueueCapacity, and the EXPECT_EQ checking the captured stderr text for the failed open. None of this is wrong. But anyone who runs the formatter before editing gets a pile of whitespace edits mixed into their real change.

The cause is formatting only. The test logic is fine. So I want the fix to be exactly what the formatter produces under the repository's configuration, and nothing I pick by hand. If I re-wrap these by taste, the next formatter run would likely undo my choices. Running the tool and taking its output as-is is the only option that stays stable. The wide line limit the tool seems to use explains the new shapes. The OutboxRow literal now packs the endpoint and payload onto one line after the first argument. The stderr expectation joins the captured output and the start of the expected string. The for loop body moves onto its own line because the whole loop no longer fits.

Other files carry the same drift, and I am fixing them in the same pass so the tree is consistent. The outbox store test has a misordered <cstdio>/<chrono> pair and a similar multi-line SetUp. It also has an INSTANTIATE_TEST_SUITE_P for OutboxOrderTest that needs re-flowing, plus a long locker.exec insert. The benchmark source has packed initializer lists to expand, a long SQL literal to join, and an if/else-if chain of argument parsing that has to split each condition from its assignment. The HTTP test has "support/env.hpp" in the wrong place and a case table that wants aligned columns. Some of these hunks may look uglier than the originals, for example the if/else chain. I am accepting that rather than adding local formatter-off markers, because exceptions erode the point of a single style.

The edge cases sit in what must not change. String literals must stay byte-identical where they are only moved. That covers the escaped header JSON R"({"X-Agent-Key":"key \"1\""})", the "Caused by:" message, and the adjacent SQL fragments that the compiler concatenates. Adjacent-literal joins and splits keep the same text, but I want to check that no space at a fragment boundary gets lost. Reordering includes could in principle expose a header that relied on an earlier include. json.hpp, time.hpp, env.hpp and cstdio look self-contained, but the build will confirm it.

No production code needs to change, and nothing about behaviour, test names or parameters moves. I still need to check that the formatter configuration in the repository is the one CI uses. If CI has a format-check step, it should now pass on these files.

Testing here means the existing suites continue to pass unchanged. That covers OutboxActorTest, the store tests including the OrderCase parameter names, and the HTTP tests. The benchmark also has to still build and accept the same flags. A clean rebuild plus a second formatter run that yields no edits is the check that matters.